The Qt widget sources (viewer, tables, editor, print, export forms) sit in top-level directories mixed in with the toolkit-free code such as plan, model, edit and platform. They should be grouped under a single ui/ tree. That keeps the GUI layer clearly apart from the core logic, and the tests must keep building once the headers move.

This test file includes the viewer headers (DataPathFormUnit, Database, PathFormUnit, SerScaleDlg, ToolPanel, MainForm) through the old "viewer/..." paths. Those headers are moving under ui/viewer, so the includes will no longer resolve. The non-GUI includes stay exactly as they are: model/SVObject.h, plan/SVInfo.h and qt/PaintBox.h do not move. I'm not adding a compatibility include path for the old "viewer/" prefix. That would hide the new layering, and the point of the move is that a GUI header is recognisable by its ui/ prefix.

The same path rewrite is needed in the sibling test files. Those also pick up ui/tables, ui/editor, ui/print and ui/export. In the editor test, the dialog references change as well: view::TStolbMenuForm is used without the view:: qualifier, and the dynamic_cast goes to TSetTextFormModel. The build files and include directories probably also need to list the relocated sources, and I still need to check that. No behaviour changes here. The check is simply that the whole test suite compiles and passes unchanged.